Batch runs and the interactive Calculate command disagree about what counts as a number in a condition box. A user who types values through a Japanese input method, for example "１００" for the tube voltage or "２．５" for the inherent filtration, gets the value accepted on screen. A batch run reads the same text with the old lenient parser, so it can compute or report different conditions, and the same goes for a swept scatter angle. Batch runs should read every box exactly as the screens do. The batch charts should also keep drawing once the chart routines stop taking the whole store.

In the batch runner, `ConditionsOf` builds the `ExposureConditions` for a run by passing each of the five condition boxes through `LenientNumber`: tube voltage, target angle, inherent filtration, added aluminium and added copper. `RunOne` uses the same parser for the optional scatter angle that it stores in `record.angle_deg`. The interactive command path no longer parses boxes by hand. It collects the texts, reads them with a shared reader and checks them, and the calculate tests now expect full-width digits and a full-width minus to be read as numbers. If batch keeps `LenientNumber`, a file with full-width text gives a run record that does not match what the screen would compute.

My fix is to call the same box reader, `ReadBoxNumber`, at both places in this file. That way one function decides what a box means. I could have kept `LenientNumber` and added width folding in front of it here, but that would copy logic the command layer already owns, and the two would drift apart again. I still need to look at whether `ComputePrimary` validates through the shared condition check or through something older. The rules are wider now: added filters are checked, and target angles such as 90 and 1000 are refused. Batch should refuse the same inputs the screen refuses, and should not quietly compute them.

The second change is to the chart calls. `DrawPrimaryCurve` and `DrawScatterCurves` no longer take `Module1`. The primary chart takes the primary spectrum, so I pass `m_.PrimarySpectrum` in `ComputePrimary` and in `Run`, where a primary file is loaded. The scatter chart takes the two incoherent components, the coherent spectrum and the bin count as an int. I build that value inline from `m_.IncoherentSpectrum[1]`, `m_.IncoherentSpectrum[2]`, `m_.CoherentSpectrum` and `static_cast<int>(m_.BinCount)`. This matches what the screen flow does in its local helper, so the batch picture shows the same curves as the scatter screen. The cast matters: `BinCount` is a floored double, and the chart expects an integer count.

Tests should pin down two things. A batch run whose condition boxes or swept angle use full-width digits should produce the same conditions and `angle_deg` as the half-width text. A batch run with a refused added filter or target angle should be refused the same way Calculate refuses it. A smoke test with the picture enabled would confirm that both charts are still drawn from the stored spectra.